The HTML report's section comparing a vehicle recording against the model is produced by one long function. That function prints the recording's card, the per-level cycle table, the equivalent torques (or the note that they cannot be compared), the damage and lives table, and the calibration part, all in one body. This makes it hard to read and hard to change one part without touching the others. Please split the section into readable pieces, one per part. The generated HTML must stay exactly the same, byte for byte, including the early close of the section when there is no comparison.

Today `recording_section` returns at once when `file.recording` is absent. Otherwise it writes the section header with its hint text and `lc_text(file)`, and then the "Zaznam" card with its key–value table. If `file.comparison` is missing, it closes the section and returns. If not, it takes `c` from the comparison and goes on inline. It finds the first run, from `mix_runs` or `runs`, and writes the levels table when `c.levels` is set. It writes the MI equivalent torques, or a hint saying they cannot be compared. It writes the damage table with lives and their footnote, then the calibration part and the closing ratio hint. The function sits after the anonymous namespace closes, so it is the exported entry point. Helpers like `calibration_part`, `item` and `shaft_text` live inside the namespace.

The problem is only the length and the mix of concerns. Each block already begins with its own guard (`c.levels`, `c.MI`, `!c.damage.empty()`), so the seams are natural. I'll move each block into its own static helper inside the anonymous namespace: `recording_card`, `levels_table`, `equivalent_torques_table`, `damage_table`. To do that, the closing of the namespace moves below them. `recording_section` stays outside and becomes a short sequence of calls. The header and the no-comparison early return stay in `recording_section`, because they control the section's structure rather than a table.

I considered making the three comparison helpers take only `const Comparison&`. But the levels table uses `first`, taken from `file.mix_runs`/`file.runs`. The torques part checks `c.torques_at` and may need the file for model values. The damage part reads the components' own rows for lives. So each takes `const ResultFile&` as well as `const Comparison&`, which is simplest and keeps the bodies unchanged. The card needs only the `Recording`, so it takes just `r`. I won't fold the guards into the callers. Keeping each `if` inside its helper means every helper is safe to call on its own and the body stays moved unchanged.

One detail: `first` is computed before `if (c.levels)` in the original. It moves into `levels_table`, and that only works if the torques and damage parts don't also use it. I need to check those bodies when moving them. If they do use it, each helper recomputes it the same way, or it is passed in. Either way the output stays the same, since it is a pure lookup. The same goes for any other local declared early and used later, such as a `lives` flag in the damage part, which must stay inside that helper. The card's closing `"</div>\n</div>\n"` must remain the last thing the card writes, before the comparison check.

Nothing outside the file should need to change. The public signature of `recording_section` stays the same, and the new helpers get internal linkage. If a header declares only `recording_section`, that header stays as it is. `calibration_part` is already defined above in the namespace, so the call order still works.

For testing, the point is that nothing in the output changes. A golden-output test should render a result file in each shape: no recording, a recording without comparison, a comparison missing levels, MI missing, empty damage, and the full case with calibration. Each output should be compared byte for byte against what the current code produces. The no-comparison case matters most: it must end with `</section>` right after the card, with no ratio hint.